Opening, adding, editing and deleting playlists goes through a global repository looked up from the service locator, and every caller has to pass in the BlocContext by hand. This lets the playlist bloc, the delete flow, the edit screen and the tests call it with a null or wrong context, and it keeps the app tied to a global singleton. The playlist flow should come from the caller's own context. Callers with no context should fail cleanly rather than pass null along.

Right now PlayListBloc::selectPlayList enqueues a coroutine that, when the playlist isn't already open, awaits getIt<PlaylistRepository>().select(place.data(), playlistId, false). runEdit and runDelete fetch BlocContext::of(this) and hand it straight to editPlaylist and deletePlaylist on the same global repository. So the repository is a process-wide singleton that needs a context passed in on every call. Nothing here checks that the context is non-null before passing it down. The standalone delete runner and the edit screen's runSave do the same thing with a QPointer<BlocContext>.

I'd rather have the context own the flow. Then each call is place->read<OpeningFlow>(), and the context comes with the flow instead of being an argument. That lets me drop the service_locator and playlist_repository includes here. I could keep the repository and only add null checks, but that still leaves the global lookup and the duplicated context argument. For select, a missing place has no useful fallback, and the task is already queued, so I throw a runtime_error inside the coroutine. For edit and delete I keep ok false and still emit editFinished or deleteFinished, so the UI gets its completion signal either way. The QPointer self guard after each await stays the same.

The other runners need the same null-place handling so the dialogs still close and show their toast. The integration tests must switch to env.context->read<OpeningFlow>(). Since the home delay now looks like a class-wide setting, they call OpeningFlow::setHomeDelayMs statically. The tests should confirm that add, rename, refused edit of an unknown id, and delete of the open playlist still select its neighbour. It would also be good to check that edit and delete with no context report failure instead of crashing.